The tokenizer source and its test file are not laid out the way the project's formatter would lay them out. Examples are the nested conditional that picks the closing quote for q-quoted literals, and long test-case lines. Running the formatter produces noise in unrelated edits. The wanted outcome is code formatted to the project style, with no change in behaviour.

The code already works. `tokens` picks the closing character for a q'...' literal with a chain of ternaries on `open`: ( maps to ), [ to ], { to }, < to >, and any other character closes itself. The chain's branches are aligned differently from what the formatter emits, so I align the question marks and the fallback `open` in one column. `isWord` sits on one line that is too long, and `isTable` is a short body spread over several lines. The layout of the two just needs to be swapped: `isWord` gets a braced multi-line body and `isTable` collapses to one line like `isName`. Logic, comparisons and names all stay as they are.

The companion test table has the same issue. A few case rows run past the column limit. A long SQL literal has to be split into adjacent string pieces, which the compiler joins, so the text is unchanged. No new test is needed. The existing cases for quoted names, comments, literals and constraints should still pass unchanged, and that confirms nothing but whitespace moved.